Images and boxes on a slide ignore their drop-shadow settings. An object can have a shadow enabled, with a colour, opacity, size, distance and angle, but nothing is drawn behind it. Images and boxes should cast that shadow beneath themselves. For animated or grid pictures, the shadow should follow the frame currently on show and not the whole sheet.

Today TKivImage::Draw checks Visible(), builds an ImageDraw and hands it straight to drawer.DrawImage, then draws the children. Nothing reads the object's shadow parameters. I want the image to own a TObjectShadow member and draw it just before the picture, at the same place, so that it sits underneath. The shadow renderer needs to know what shape casts it. PictureShadowCaster covers a single picture from its name, size and level. A grid picture needs the current cell as well, so I add a protected virtual ShadowCaster(params) that subclasses can override. It takes the cell size from the picture's width and height divided by columns and rows. The cell position comes from params.Frame: modulo columns gives the column, and the frame divided by columns, wrapped by rows, gives the row.

The shadow creates device resources, so ReleaseDeviceObjects has to free them alongside the image store. The header's Draw comment needs updating too. Boxes get the same member and release override, with a caster whose alpha is the more opaque of their two colours. Tests should check that the caster cell matches the frame for a grid, including frames past the last cell. They should also check that no shadow is drawn when the shadow is disabled or the opacity is zero.